When the lost-drive search (Search Logical Drive) finds a volume on a disk or inside an opened disk image, the drive tree does not show it until the whole tree is refilled. Found volumes should appear straight away below the disk or image that holds them, with that item expanded. A refill should later put them in the same place.

Today the drive tree only places found volumes when it is built from scratch. DriveTreeRows walks the rows it has made and picks a parent. A volume from an image file goes below the image item in the image group. Any other volume goes below the drive whose number matches the volume's disk. CDiskTreeCtrl can add an image item on its own, but it has no way to add a single found volume. So a search result cannot be hung into the live tree. I want that placement rule in one place. I'll pull it out as FoundVolumeHolder over the node list: it skips group kinds and nodes with no logical info, and it returns the first holder in list order. DriveTreeRows then just finds the row whose node is that holder. CDiskTreeCtrl::AddDriveItem uses the same rule, so an incremental add and a later refill agree.

AddDriveItem should do nothing in three cases: the volume is already shown, there is no holder, or the holder has no item. Otherwise it adds the volume with the volume picture and expands the parent, whatever item is selected. The left view and the search dialog probably need to call it after the search. A test should run a Standard Search on a disk and on an image and check that the new item sits below the right parent. It should also check that adding the same volume twice makes no duplicate.